Long text values are currently analysed in one go, so a value of many megabytes becomes one huge token list held in memory before indexing can use any of it. I want an analyzer to be able to work through a text piece by piece and hand its tokens over in several smaller lists. Joined in order, those lists must equal exactly what analysing the whole text gives: same terms, offsets and positions. Pipelines whose output depends on more than one token or on the whole input must still give correct results, even if that means a single list.

Today `Analyzer::analyze` takes the text and returns one `std::vector<Token>` for all of it. The indexing side is moving toward packed tokens and large stored sources, and for a value over a megabyte the full token vector is the biggest transient allocation. I want a way to consume tokens as they are produced, with a rough target size per piece and a callback that receives each list by mutable reference so the caller can move out of it.

The hard rule is equivalence: the concatenation of the lists must compare equal to `analyze(text)`. So offsets must stay relative to the whole text, and positions must carry over from piece to piece, including the gaps that `stop` leaves. A cut may only fall where no token can span it. I plan to cut only after a plain space character that a word starts after, never in the middle of a run. Word segmentation joins across apostrophes, decimal points, zero-width joiners, combining marks and emoji sequences, so cutting right at such a character would change the tokens. The no-break space and bytes that are not UTF-8 also must not create a cut where the tokenizer would not split.

Some pipelines cannot be cut at all, and for them the analyzer should run whole and hand over at most one list. The keyword tokenizer makes the whole input one token. A shingle filter joins neighbouring tokens. An html_strip char filter rewrites text and offsets across tag boundaries. asciifolding with preserve_original I also treat as not cuttable. I would rather decide cuttability from the pipeline's makeup than attempt a generic cut and hope. Per-token filters like lowercase, stop, stemmer and plain asciifolding, on the standard, simple, whitespace, stop and letter tokenizers, can be cut.

Edge cases: a text with no cut point (200 'a's) yields one list; a text that is all spaces yields no tokens and the callback should not be called at all, so an empty list is never handed over. A piece size of 1 or 2 bytes must still work, since the cut rule decides where a piece actually ends rather than the byte count. Callers in the field walk and index writer will need to use this for long values, and their tests probably compare segments built both ways byte for byte.

The test I want builds random texts from awkward fragments: every kind of space, "don't", "x-ray", "3.14", "café", CJK, emoji, joiners, combining accents, punctuation, stray 0xFF and 0xC3 bytes, and "<b>". Those texts run through each analyzer in a registry with custom filters. For piece sizes of 1, 2, 7 and 32 bytes, it asserts the joined lists equal the whole result, every handed list is non-empty, and non-cuttable analyzers hand at most one list.

Finally I pin down that cutting actually happens: a hundred "WordN " words with 32-byte pieces must give at least size/40 lists, 200 'a's give exactly one, and 200 spaces give none. Without that, an implementation that never cuts would pass the equivalence checks.